The dispatcher uses one busy state for both an owner's wait and a running notification. When a handler starts or ends a wait, the end of the notification or of the wait clears the other's busy state. Closing the port then may not defer as it should. Each should keep the dispatcher busy on its own.

Right now SendNotify sets EventBusy to true under MainLock before it calls the handlers, and EndNotify sets it back to false. The owner's wait goes through SetEventBusy(old, value), which probably writes the same flag. So the two overwrite each other. Suppose a wait starts inside a trigger handler. EndNotify clears the flag while the wait is still held. Suppose instead a wait that was held before the notification ends inside the handler. Then the flag drops while the notification is still running. DonePort checks this flag to decide whether the window has to finish the close later, so a wrong false can make it close under a running wait or notification.

I will give notifications their own NotifyBusy flag, set in SendNotify and cleared in EndNotify, and leave the wait flag to SetEventBusy. EventBusy becomes a query that reports busy if either one is held. I prefer that to a counter, because the wait side uses save-and-restore through the old value and does not use nesting. Callers need updating: DonePort and the port test read EventBusy(), and the test no longer calls load(). A dispatcher test should run a notification with the wait held before and not held before, and change the wait state inside the handler. It checks that EventBusy() is true inside the handler, and that after SendNotify it matches the wait state alone.